The frei0r plugin has no way to pick its settings automatically. The command-line `denoise --auto` can measure a clip's noise and choose suitable settings, but a host that uses the filter through frei0r has to tune profile, levels, spot size and sharpness by hand. A boolean parameter named "auto" is wanted. When it is on, the filter measures the noise of the first frames of a stream and uses the settings the tool would suggest. Any other parameters the host sets still override those. When it is off, nothing changes.

Today the module describes seven parameters: profile (a string), four doubles for luma level, color level, spot size and sharpness, and two booleans for VHS processing and dynamic reduction. The test enum ends at kDynamic and then kCount. Nothing in this list lets a frei0r host reach the noise measurement behind `denoise --auto`, so a host can only get good results by guessing values.

I'll add "auto" as one more boolean, placed after dynamic reduction so the existing parameter indices stay the same for hosts that already address them by number. In the description table it gets text saying the other parameters still override it. ToParameter reports it as 0.0, meaning off unless the host sets it. This works better than a special "auto" profile string, because a profile string would fight with the explicit profile choice, while a separate flag can sit on top of any settings the host gives.

The measurement has to happen on the stream's first frames and then be kept. A seek restarts the stream, so I probably need to check how the reset path treats the measured settings. The tests need the enum extended with kAuto before kCount, and the description test needs to expect "auto" as F0R_PARAM_BOOL. A new test should render a one-frame 64×48 clip with auto on and check that the output matches what the tool produces with "--auto". It should also check that this output differs from the default render, and that auto set to 0 gives exactly the same output as not setting it.